The C++ sources are not formatted consistently. Namespace and class braces sit on the same line as the declaration, constructor initializer lists are packed onto one line, and empty bodies are written as {}. This differs from the project's chosen style. The goal is a formatting-only pass that brings these files in line with that style without changing behaviour, so that later diffs carry only real changes.

In this file, the vl namespace, the anonymous namespace and the ControlWatcher class open their brace on the same line. The ControlWatcher constructor puts its initializer list on one line, and the TControl and TWinControl constructors put their initializer lists and empty bodies all on one line. The companion header and the OLE control files have the same habits, plus aligned trailing comments and continuation lines indented to the opening parenthesis. I want the formatter's style to hold everywhere: braces for namespaces, classes and function bodies go on their own line, and each initializer goes on its own line with a leading comma. Empty inline virtuals in headers become { }. Brace initializers get inner spaces, and continuation lines take a fixed indent. Plain structs keep their brace on the same line.

Only whitespace and line breaks change. Tokens, member order and the namespace-closing comments stay as they are, and the initializer order still matches declaration order. I'll run the formatter over the whole tree rather than hand-edit, so no file is left half-converted. The other sources probably need the same pass. No behavioural test applies. A build, plus a clean rerun of the formatter producing no further changes, is the check that matters.